The help window has two problems. First, when a search narrows the contents list, the topic shown beside the list can be one the list now hides. A search that finds nothing still leaves the old topic showing. The shown topic should always be the current, visible row of the list, and nothing should be shown when no row matches.

Second, the overview in the Qt help window describes help for another frontend. It should end by telling this window's own ways to get help and to open the window's menu: F1, and F10 or Alt+Space. It should not say anything about there being no mouse.

The overview text is probably shared with the terminal frontend. The terminal's overview has to say "there is no mouse", and it must stop mentioning the question-mark caption button. So the closing paragraph has to come from the frontend rather than from one fixed string. In the Qt window I want it to read "In this window: F1 …" and to name F10 or Alt+Space for the window's menu. F10 matters because a window manager may keep Alt+Space for its own menu, and the system-menu test now uses F10 for that reason. The test reads the QTextBrowser's plain text and checks for those phrases and for the absence of "no mouse".

For search, the current item and the displayed topic fall out of step when rows are hidden. If the current row gets hidden, the window should move to the first visible row and show that topic. If no row is visible, it should clear the current topic so currentTopic() returns null. It is probably easiest to recheck this after every change to the search text, instead of relying on currentItemChanged, which does not fire when the current item is merely hidden.

The test then needs to pin down several things. After "LPR" narrows the list, there is a current item and it is not hidden. The current row equals the library's IndexOf for the current topic. A nonsense search gives a null topic. Restoring the search text keeps the rest of the test working, including a hidden topic asked for by OpenHelpOverview still showing in the same window. Any other code that assumes currentTopic() is never null needs a look.